The data-entry guide floats as a window at the bottom right of the screen, and it can cover the grid cell or field the user is typing into. It should never hide what the user types. By default it should sit inside the main window, in the space the tool bar leaves while the guide hides it.

Today the guide is a frameless Qt::Tool window placed near the bottom right of the screen and moved by dragging, so it can sit over the page being filled in. While guided, ShowGuidedLayout already hides the tool bar. That leaves free space in the menu widget, under where the speed bar was. I want to give the host a strip there, built in BuildSpeedBar next to speedBar_ and hidden until it is needed. The main form exposes it by overriding the guide host's GuideDock(). The default returns nullptr, so other hosts keep the floating behaviour. The guide, not the form, owns the logic of docking and floating.

On the main form I need a guideDock_ member and the override. ShowGuidedLayout(false) must also hide the strip, so an empty band does not stay behind once the guide closes. Tests should check four things: the guide opens docked when the host has a dock; a plain click does not undock it; a drag floats it; and leaving the guided layout hides the strip.